Every scan re-reads each formula input's value text as a number, even when that text has not changed since the last scan. With many formulas this repeated reading is a real cost. We want a number read from a value text to be reused while the text stays the same. It must never be reused once the text is assigned, edited in place, moved with its entry, or stops being a number. We also want proof that a formula result's text and the number handed out beside it agree with the general conversions. A stale or mismatched number would silently give wrong formula results.

Today the runtime lookup's TryReadNumber calls valuenum::parse on the entry's ValueStr on every read. Other files are getting a cache for that read: the variable table keeps each parsed number next to a share of the text it came from. It takes the kept number only when ValueStr still shares that data, at the same pointer and the same size. A batch ReadNumbers also reads through this cache. In this test file my job is to pin down that this shortcut changes nothing a user can see, both for the numbers formulas read and for the texts they write.

A simpler design would be a dirty flag set by a setter. That does not work, because ValueStr is a plain field that callers reach by reference, as the scan fixture does with var(a).ValueStr. Nothing sees an edit like ValueStr[0] = '2'. Comparing the text's characters against a kept copy would cost about as much as parsing. Keeping a share of the text works because of copy-on-write. While the cache holds a share, any write in place has to detach, so the data pointer changes and the identity check fails. Texts that own no shared data, such as literals and raw buffers, are never kept and are read every time. The table's own test covers that path.

For formula results, formatTo now also hands back what parse would read its text as. This is not always the double itself, since the text keeps 15 digits. The cache then holds the number of the text, never the unrounded value. The test I am adding generates many realistic results: quotients, square roots, sums of two-decimal inputs, and random 53-bit mantissas scaled down. It adds values next to the powers of ten from 1e-4 to 1e15, forty steps on either side, with negatives. It also adds numbers at and just beside a 15th-digit rounding tie, plus a few fixed values around 999999999999999.5 and 1e15 - 0.0625. For each value the text must equal kvx::FloatToStr. The text must also read back through kvx::TryStrToFloat, and the returned number must match the read-back bit for bit. I compare with memcmp so that a sign of zero cannot slip through an equality test. The test needs cmath for sqrt, ldexp, nextafter and pow.

The edge cases I care about are a decade boundary, where the digit count shifts, and exact halfway points of the 15th digit, where the text's rounding and the parse's rounding could disagree. Values like 1e-4 and 0.00015 sit where notation may switch. formatTo returns a positive length for all of these finite inputs, and I assert that.

The second test goes through a real scan. A is 12.5, B is 2 and F is A*B+1, so the first scan gives 26. I then change A's first character in place to make 22.5 and expect 46. I append a zero to B to make 20 and expect 451. Next I assign "??", which must give ValueText::Bad and not the last good number. Finally B is set to 3, which must give 68.5. Each step would fail if the scan reused a number parsed from an earlier text.

Beyond these tests, the lookup's handling of "True"/"False" and of missing or bad inputs should still go the slow road that records input state. That probably needs a look once the batch read is wired into formula evaluation.